Denoising always runs on the CPU today, even when a working graphics card is available, because the request to use the GPU is ignored. Users want to opt into OpenGL-accelerated denoising from the command line with `--gpu` and optionally `--fusion`. When no usable graphics card exists, or it gives wrong results, the run should fall back to the CPU and say so.

Right now DenoisePicture discards its useGpu argument and forces params.useGpu to false, so nothing ever reaches the graphics-card filters. The CGPGPU class already tracks a process-wide instance and a `usable` flag, but there is no single check the engine can make before choosing the GPU. I am adding an inline GpuIsUsable() in this header. It returns true only when CGPGPU::Instance() is non-null and that object is usable. DenoisePicture can then set useGpu to the caller's request and'd with this check. The CPU remains the fallback when no context exists, the context is refused, or the programs failed to build. That is simpler than having each caller probe the instance itself. I am also adding a `renderer` string so the name of the OpenGL renderer can be reported once the context is up, which means <string> has to be included.

Beyond this header, the CLI needs `--gpu` and `--fusion` flags. It also needs a helper that opens the context, runs a self-test that compares GPU output with CPU output within a tolerance, and prints a message when it falls back to the CPU. A test should pin down three things. The GPU and fused runs succeed. With EGL disabled, the run reports that it is denoising on the CPU and produces output byte-identical to the CPU run. The selftest command then exits with status 2.